The video's LineCop has no path back to the board. It cannot read its program from system RAM, and it cannot write registers through the board's register decoding. Because of that, its register writes never reach the maths unit the way the processor's writes do. The LineCop should do both, using the board's own memory and decoding.

Today TKUVOBoard derives only from z80cpu. It already has WriteRegisterSpace, which writes to the palette and register space at 0x000-0x7FF regardless of paging, and it owns the 512 KB system RAM in ram_. The video object the board creates has no reference back to the board. I'm adding a small abstract interface on the video side with SystemRam and WriteRegisterSpace, so the video depends on that interface and not on the whole board class.

The board implements the interface. WriteRegisterSpace becomes an override, and SystemRam returns ram_.get(). The constructor attaches the board to the video with this. A null bus has to stay harmless, so a detached video reads zero words and writes nothing. The interface destructor is protected, so nobody deletes the board through it.

A test should check that a LineCop register write reaches the maths unit just as a CPU write does. It should also check that the LineCop reads its program from the same RAM the CPU sees.